When an account or an income/expense record is open in the form and its balance changes in the meantime (a record is added, or a transfer is made), pressing save writes the stale amount shown in the form back over the stored balance. The result is a wrong balance. Saving should only write the fields the user actually changed, and keep the rest as currently stored.

Today updateAccount writes every field of the Account it is given, and updateRecord rewrites every column of the record. A changed amount on an account counts as a correction of its balance. The form passes whatever its fields hold. So when moneys was moved by a record or transfer after the fields were filled, the old figure comes back as a "correction". The store cannot tell a user edit from a stale value unless it knows what the form showed. I give both functions an optional `shown` snapshot, defaulting to nullopt so existing callers keep the write-everything behaviour. Inside the transaction, any field equal to its shown value takes the stored value instead. A small member-pointer helper applied per field keeps this uniform.

Comparing inside the same transaction as the read of `stored` matters, because it leaves no window. The name check then runs on the merged name. The form has to record what it showed and refresh unedited fields after refills. That part lives in the view, not here. Tests should pin three things: a balance moved after display survives a save that changed only the remark; an edited amount still wins; and no `shown` means all fields are written.